In the level editor, loading another level silently throws away whatever is being edited. Any work not yet saved is lost. The editor should notice when the current level differs from its last saved, loaded or started state, and ask for confirmation before discarding it.

The editor state class already keeps dialog parts for exiting and uploading, each with a two-line confirmation. Loading another level has no such guard, and nothing records what the level looked like when it was last saved, loaded or started, so there is no way to tell whether edits exist. I want a snapshot to compare against: a copy of the cells at a fixed 50×50 size, plus the title and description. I am not adding a dirty flag, which would have to be set at every place that edits a cell or text field. A snapshot compare also treats an edit that is later undone back to the original as clean, which is what users expect.

The snapshot has to be refreshed after every save, every load and every new level, and those call sites still need a look. A discard dialog with SURE_DISCARD text is needed, and its Yes button goes on to load the other level. The destructor has to delete the new dialog's panel along with the others, because dialogs live outside the GUI tree. Tests should cover three cases: a freshly loaded level reports no unsaved edits; changing one cell or the title reports unsaved edits; saving clears the flag.